The screenshot tool captures the evaluation windows and the help viewer, but not the update window in the state it shows after checking the program version. That view should appear in the captured set, checked against the bundled version file so that no real update is offered, and the run must not stall on a pending download.

Today main opens windows through start.router() and saves each one with speichern, but it never opens FUpdate. I want to open it through the router with oeffne("FUpdate") and cast it to kb::TFUpdate. Then I call BCalcClick directly instead of clicking the button, and save the result as "FUpdate-geprueft". The check reads verinfos.k2b, which the data set build now writes under downloads/ with this program's version. I read that file from pfade.datensatzPfad and register its bytes as a canned answer in dienste.netz.antworten, keyed by the local file URL. That keeps the check offline and repeatable, with no real server involved.

The check can start a program download, and that runs asynchronously. So if programmDownloadLaeuft() is true after the click, I wait in a local QEventLoop until programmDownloadBeendet fires. If I take the picture before that, it shows a half-finished state. If the file cannot be opened, no answer is registered, and the window probably reports an error, which still gets captured. Whether the cast can fail needs a look; guarding it with if keeps the other shots safe. A check should confirm the saved image shows "no update available" rather than an offer or an error.